When an edit fails because of a format or project-file problem, the refusal shows the raw English exception text. The rest of the UI is Japanese, so these file-related reasons should appear in Japanese as well. Message-box details should get the same treatment, so users see one consistent language.

In MainWindow::edit, the catch path checks whether the exception is a FormatError or a ProjectFileError. For those "file reasons" it passes e.what() straight to showRefusal as a std::string, and the user sees English. Every other exception gets kUnfinishedAction prefixed and e.what() appended; that path probably wants to stay as it is, because the raw text there serves as diagnostic detail. I plan to route only the file-reason branch through a shared translator, reasonInJapanese from editor/session/ReasonText.h, so the mapping lives in one place and is not scattered through UI code.

QtPrompts::showMessage has the same gap with its detail argument. I rename that argument to englishDetail and translate it once at the top, after the stderr print. Reasons the translator does not recognise should probably fall back to the original text. A test should check that a known FormatError message comes out in Japanese and that an unknown string passes through unchanged.